The command-line options are long and uneven: `solve` takes `--max-seconds`, and the pack tools take `--game-dir`. Rename them to `--budget` and `--data`, and make every error message and hint use the new names, so users type less and the help text stays consistent.

Today `solveCommand` rejects a non-positive or non-numeric time limit with "--max-seconds needs a positive number". The pack tools (`runPack`, `createPack`, `findGameDir`) point users at `--game-dir` / "--game-dir DIR" when no media folder is found. The option names are defined in the argument parsers and echoed in messages. If I rename only the parsers, the errors will still name flags that no longer exist. So the parsing and every message that names a flag have to change together. I also need to search usage strings, the README and any scripts for the old spellings.

I will not keep the old names as aliases. That would leave two spellings to document, and the tests pin the new text only. In the solve test, the bad value "soon" passed with `--budget` must still exit with code 2. The error must read "--budget needs a positive number". The pack tests must show `--data` being accepted by `new` and `check`, and "--data DIR" appearing in the `findGameDir` hint.